Several test assertions pack a long `EXPECT_EQ` comparison of a tuple or pair onto a single line that runs well past the width the rest of the test code keeps to. These lines should be wrapped so the test files read consistently and stay easy to review.

In the `FormatDateTime` round-trip test, the first assertion compares a `std::tuple` of three `EncodeDate` calls against `std::tuple(0.0, 2.0, -693593.0)`, all on one line. The same shape shows up in the colour, form-registry and combo-box tests, where a `std::pair` or `std::tuple` of computed values is compared in one expression that is far too long. Nothing is wrong with the behaviour. It is purely a layout problem, and it probably comes from a line-length limit the formatter enforces elsewhere in the project.

I break each call after the first argument and put the expected tuple or pair on a continuation line, indented one level. The expressions, values and argument order stay exactly as they are. Keeping each grouped comparison as a single assertion preserves the single failure message that shows both sides together. Splitting them into separate `EXPECT_EQ`s would reflow the code but lose that. Since no logic changes, no new test is needed. The existing tests should simply still pass unchanged.